Today the windowed velorix game cannot save a play session, and there is no way to play one back or to see the best runs that are kept. A player who does something interesting, or hits a bug, cannot hand it on as a script that a headless run checks. The command line should offer three modes for this: record the session to a file, replay a recording (or a kept run by name) in the window, and list the kept runs, each checked headless. Each should reject bad input clearly, and the help text should describe them.

The option parser already handles `--seed`, `--zoom`, `--data`, `--headless`, `--script` and `--timedemo`, and it reports anything else starting with "-" as an unknown option. There is nowhere for a record or replay path to go. The windowed entry point only takes a seed and a zoom. I'm adding `record`, `replay` and `records` to Options. The windowed side will also take a PlayOptions struct, and a separate `listRecords` does the listing.

`--record` and `--replay` both need a file name, so they share one branch. It binds a reference to whichever string applies, reads the value through the existing `value` helper, and rejects an empty name with "needs a file name". `--records` takes no value, so it goes through `noValue`. These modes make no sense together, and none of them makes sense with `--headless`. After the loop, and after the early return for help or version, I count them by adding up the booleans. More than one is an error saying they go one at a time. That is simpler than checking each pair, and it keeps `--help` working whatever other modes are passed. I still need to look at how the main program dispatches on these fields.

The help's usage line gains the alternative group, and each option gets a short description. The one for `--replay` mentions that a kept run's name, such as training-hard, is accepted too. Tests should cover several things: each option parsing into its field; an empty file name and a missing value both failing; `--records` with a value failing; any two of the four modes, including `--headless --record x`, giving the one-at-a-time error; and `--help` still winning over such a combination.